When a settings-store read or write fails, the failure message goes to the user at once, possibly while a batch transaction is still open. If that message box waits for the user, a second running instance finds the store locked. Failure messages should wait until no transaction is open.

Today Fail calls the reporter as soon as the first failure happens, as long as it has not been reported yet. SetFailureReporter does the same for a failure that came before a reporter was set. Neither checks whether a transaction is open. A failure inside BeginBatch/CommitBatch can therefore raise a blocking message box while this process still holds the write lock. I want one place, ReportFailure, that returns early when there is no reporter, no failure, an earlier report, or an open transaction. It treats a transaction as open when BatchDepth is above zero or when the connection is outside autocommit.

Deferring means the report has to fire again once the lock is released. The likely points are after RunWrite rolls back a failed write, at the end of a failed CommitBatch, and when the reporter is set. An InBatch accessor lets callers such as the recent-files list hold their own messages until the batch ends. A test should fail a write inside a batch and check two things: the reporter does not run before the rollback, and it runs exactly once afterward.